When the network form shows the non-two-way or changed-links colouring, the colour list shows only bare swatches with numbers, so users cannot tell what each colour means. The list should label these colours with their meaning, the same way entity-based maps explain theirs.

FillColorList takes the current painter's ColorMap and fills colorList_. When the map has no entity list, it falls back to one swatch per map entry, captioned with the entry position via QString::number. Rule-based painters such as TNonTwoWayPainter (the "symmetry" case in the current comment) and TChangedPainter land in that fallback. The swatches then carry meaningless numbers rather than an explanation. The painter's ClassName tells me which rule applies. So for these two I build a fixed legend of colour index and caption, add swatches labelled through tr, and return before the generic path. The existing comment then needs to drop "symmetry".

I could push captions into ColorMap itself, but that reaches into the view layer. A name-keyed table here is smaller, though it assumes these colour indices match what the painters really use. That needs checking against both painters. The comparisons rely on ClassName returning a std::string-comparable value. A test should select each painter and check the captions and order of the list items, and confirm that other painters still get numbered or entity entries.